During a batch conversion, the dialog gets row results, engine messages and the end-of-batch notice from the worker thread as separate queued calls. The progress bar also gets one queued call for each text or position update. When an engine message opens a message box, its event loop keeps running these calls while the box is up. The dialog should handle every piece of worker news exactly once, in the order the worker produced it. The progress bar should not flood the event queue.

Today `StartBatch` wires three worker signals, `RowDone`, `MessageRaised` and `Finished`, each as its own queued connection to `ShowRowResult`, `OnEngineMessage` and `OnBatchFinished`. `OnEngineMessage` can open a box whose event loop delivers whatever is queued next from inside that handler. I would rather keep the worker's output in one place. The worker appends each piece of news to a mutex-guarded queue and emits a single `NewsArrived` signal. The dialog drains that queue in a loop, taking one item at a time. If a nested loop re-enters the drain, it simply takes the next item, so no item is handled twice or out of order. The loop also checks `m_pWorker`, because handling `Finished` may null it out, and `OnBatchFinished` already defers via `m_bFinishPending` while boxes are open. The worker may still be inside its emit when `OnBatchFinished` runs, so it must `Wait()` before `deleteLater()`. I need to correct that comment.

The progress control has the same flaw in a smaller form. `Show` posts a lambda each time, and `SetPos` posts on every changed percent, guarded only by an atomic. I plan to keep one shared state under a lock instead: text, position, visibility and change flags. The control posts only when nothing is already pending, and on arrival applies the text before the position, in call order. A test should open a message box mid-batch and check that every row is shown once, that rows appear in order, and that finishing happens once. It should also check that a burst of `SetPos` calls ends at the last value.